The code that groups plan lines by discard reason has its grouping logic written out inline, and its return type is a long nested pair-and-vector type repeated wherever the groups are passed. Other places probably group lines by some key the same way. We want that grouping expressed once and reused, so the behaviour stays identical and the signatures become readable.

Today `discards` walks `plan.fates` from line 1 to `fates.size()` and skips `DiscardReason::none`. For any other reason it uses `find_if` to look for an existing group, appends a new `{reason, {}}` at the end if none is found, and pushes the 1-based line number. The result is a vector of (reason, line list) pairs in order of first appearance. `report_hints` takes that same long type by const reference. The find-or-append logic is generic in the key, so I want to pull it into a templated helper and alias the container type as a `LineGroups<Key>` template. That is cleaner than spelling the type out at each site.

The ordering matters. An unordered or ordered map would be shorter, but it would drop the first-appearance order that the comment promises and the hints rely on. So the alias stays a vector of pairs, and the helper must keep the linear search and append at the end. The alias and helper probably belong in a shared header; other call sites with the same pattern still need a look. A test should pin down that groups come out in first-appearance order, that line numbers are 1-based and ascending within each group, and that `none` lines are left out.